A synchronization signal made with TOLVCreateSynchronizationSignal can't be freed through the API, so every signal leaks, including the ones the playback tests make. The application owns the signal and needs a supported way to release it. Releasing it must also clear it from the next playback start if it is still set there.

Today TOLVCreateSynchronizationSignal hands out a CManualResetEvent behind a void pointer. The API can set it, reset it and install it with TOLVSetSynchronizationSignal, but it has no way to release it. The tests only detach the signal by passing nullptr to TOLVSetSynchronizationSignal and then drop it. A caller can't just delete the pointer either, because it is opaque and g_PlaySyncEvent may still point at it.

I'll add an exported destroy call that ignores NULL. Under g_APICriticalSection it clears g_PlaySyncEvent if that is the same signal, and then it deletes the event outside the lock. This is cleaner than making callers unset the signal first and then free it some other way. It can't protect a start that is already waiting on the event, so the header comment has to say the signal must not be in use then. The header also needs the declaration, and the two playback tests should destroy their signals. A test should check that destroying the installed signal leaves the next start unblocked, and that NULL does nothing.